Several modules each keep their own copy of "read the InstallPath from the registry, build the connection string, make it the process-wide current one". The copies have drifted: some log exceptions, some don't set the current string. Every database routine should get its connection string and set the current one the same way, from one place.

Here, MemberConnectionString opens kParlevoRegistryKey read-only and reads "InstallPath". It catches and logs any exception under "Teilnehmer::MemberConnectionString", passes the path to GetConnectionString(install_path), stores the result with SetCurrentConnectionString and returns it. The mail, invite, reminder and recipient code have near-identical ServiceConnectionString and OwnConnectionString helpers, and only some of them set the current string. The shared GetConnectionString() already reads InstallPath from the configuration key read-only and returns empty when the key or value is missing. So I add UseConnectionString next to it, which also sets the current string. RunStatement, Participants_Delete and the mail and invite code then call it, the recipient and reminder code call GetConnectionString() without setting the current string, and MemberConnectionString and its header declaration go away.

One thing to check: the local try/catch goes, so I need to confirm that GetConnectionString() handles a registry read that throws. It is probably handled, going by its "cannot be read" note. I should also check that kParlevoRegistryKey and the configuration key mean the same key. A test should pin down that UseConnectionString returns exactly what the current connection string is afterwards, and that it is empty when InstallPath is missing.